The uninstaller always runs as if it were interactive: `silent` is hard-wired to false, so command-line settings are never read. A silent uninstall therefore still pops up message boxes on failure. It should honour the configured silent mode and log when configuration loading fails.

Right now WinMain sets `silent = false` and nothing ever changes it. Every later check, such as the MessageBoxA when InitializeCommonControls fails, therefore shows a dialog even when the caller asked for a quiet run. The fix is to load the install configuration from the instance and the wide command line, and take `silent` from it. If loading returns nonzero, I log an error and stay non-silent, because that is the conservative default. I get the singleton inside the try block at the top of WinMain rather than as a global built before WinMain, so that an exception thrown while it is built reaches the same handler as every other failure.

A side effect is that the configuration's constructor now logs before the "Entered uninstaller.exe WinMain." trace. The run test that expects that trace to be the first log record must therefore change. The first record should now be the InstallConfigData constructor's entry, and the test should still check that the WinMain entry record appears later in the log, each record ending in CR LF.